The screen benchmarks only measure the app offscreen, which is not how a person sees it on an X display. Their memory and timing figures can therefore miss costs that only appear with a real window system. Each screen benchmark should also run on an X display and report which platform produced each figure.

Today the calculator screen benchmark hard-codes QT_QPA_PLATFORM=offscreen. The long-use benchmark keeps its own residentMegabytes reading /proc/self/statm. So every figure comes from the offscreen plugin, and the app's real start, with its OpenGL and X costs, is never measured. I want the shared bench header to declare three things. The first is residentMegabytes, moved there so other benchmarks can use it. The second is screenPlatform, which reads VELMORA_BENCH_PLATFORM and defaults to offscreen. The third is useScreenPlatform, which sets QT_QPA_PLATFORM and sets DISPLAY from XvfbDisplay for xcb. For offscreen it clears DISPLAY instead, because the offscreen plugin opens an OpenGL connection to any display that is named.

Rather than pick the platform inside each benchmark, main re-spawns the program via /proc/self/exe with VELMORA_BENCH_PLATFORM=xcb. This happens only for programs compiled with VELMORA_SCREEN_BENCHMARK. Each run gets a fresh process, since a QApplication's platform cannot change once it is made. The platform also goes into the custom context so the two outputs can be told apart. Edge case: xcb with no display makes useScreenPlatform return false, and the benchmark should skip with an error instead of crashing. A test should pin down that offscreen leaves DISPLAY unset and that a missing Xvfb yields false.